When the store file is replaced while the service has it open (another file renamed over its path), the open connection stays bound to the old file: SQLite refuses writes through it, and reads keep going to a file nobody else sees. The connection should move to the new file on its own. Reopening must not create the store anew or change how attached files are opened. Writes should also be able to try a lock once instead of always waiting. Finally, a statement that returns a row and a statement that fails should produce different error messages.

Today the constructor opens the path with one of two flag sets. It uses read-write, plus create when asked, if the write right allows it, and plain read-only otherwise. OpenWritableWhenIdle only acts when the connection is read-only. It reopens with SQLITE_OPEN_READWRITE alone. So a replaced file is never noticed: ReadOnly() looks only at the mode SQLite chose at open time. The old connection keeps pointing at an inode that is no longer at the path, and SQLite will not let it write. I can ask SQLite directly with SQLITE_FCNTL_HAS_MOVED on "main". I'll put that in a public Replaced() check and make the idle reopen run when the file was replaced or when it is read-only. I'll rename the method to ReopenWhenIdle, since it no longer only makes the connection writable.

The flag sets matter more than they first seem to. ATTACH opens every other file with the flags of the connection. A connection reopened with READWRITE alone can no longer create an attached file that the first connection could have created. A connection first opened READONLY attaches everything read-only. I want one set of flags for every open: READWRITE, plus CREATE when the store was created, plus URI. I'll keep it in a member. The mode for the main file alone then goes in the URI as "ro", "rw" or "rwc". The reopen always asks for "rw", so a store that has gone is never made anew and empty, even though the connection's flags include create. Building the URI needs care. '%', '?' and '#' have to be percent-encoded. An absolute path gets "file://" with an empty authority, so that a path starting with "//" is not read as a host.

Edge cases in the reopen. If the file was replaced by one that is itself read-only, opening it is still better than staying on the old file, so a read-only result is accepted only when the file was replaced. The function copying, the idle check (no statements, autocommit on) and the write-right check stay as they are. MainDatabaseAlone has a real problem here. The table-valued pragma_database_list reads the schema, and that fails while another connection holds the new file. That is exactly the moment a replacement tends to be noticed. The plain "PRAGMA database_list" statement reads no schema. So I'll step through it myself and only accept "main" and "temp". The temp.sqlite_master count stays as it was. The log notice is worded for each of the three outcomes.

Lock waiting. The busy timeout is fixed at BusyTimeoutMs for every connection. The configuration store's retry logic wants ordinary writes to try once while the store is refusing rows, and only the retry pass to wait. Otherwise a burst of changes waits out the lock for every row. I'll add SetLockWaiting, which returns the previous setting and sets the timeout to BusyTimeoutMs or 0. The reopen must apply the same setting to the new connection. A LockWaiting guard and flags in the configuration database will use it.

ExecuteStatement currently reports both a returned row and a failed step as "ExecuteStatement used incorrectly, or error:". I'll split them. An unexpected row gets "The statement gave a result row where it was to give none". Any other non-done result marks stepFailed and reports "Running the statement failed". Fail throws, so the second call only happens when the step did not return a row.

Tests should check the exact new messages for both cases. They should also check that a file renamed over the open path gets written through after the next Prepare or Exec, and that a read-only replacement is read. An ATTACH of a missing file should behave the same before and after a reopen. The reopen should still happen while another connection holds the new file, and paths with '%', '?', '#' or a leading "//" should open correctly. The existing reopen test's expected failure text changes too.